When a continuation run locates a branch point, nothing about it reaches the results. The four result tables and the CSV files hold the solution, switch points, given values and multiplicity, but the branch point's index, its parameter value and the solution there are lost. A run should be able to produce a branch-point table in the same style as the existing tables, with the same header and its own title, plus a CSV file of branch points and a "branch" row in the special-points CSV. These files should be listed among the written files and closed and reported like the others.

Today ResultTables opens the four fixed tables in Open, the CSV set in OpenCsv, and writes switch-point and given-value records through WriteVpRecord. That function builds the record text (count line, QMOD, every node's D with the VP columns, and optionally the closing empty line and NDEL line) and writes it straight to one of the four tables. A branch-point record wants exactly this layout, with an IBPT count line, QMODPP as the parameter and D at 3 digits, but it must not go into any of the four tables. So I will pull the text building out into a free function, VpRecordText, and keep WriteVpRecord as a thin wrapper that writes its result. That leaves the existing records unchanged.

I considered making the branch-point table a fifth entry of kTableCount, but it does not fit. Its CSV companion depends on NDIM, and it is opened separately after Open, so not every run has to create it. I will hold a BranchPointFiles member for the .rsl file and branch_points.csv. Open already knows the date, time and model name, so it builds the header there (the date/time line, the model line and kBranchPointTitle) and stores it in branch_point_header_. OpenBranchPoints(model_dir, NDIM) then passes the header on. If that open throws, I close everything quietly and rethrow, which matches OpenCsv. WriteBranchPointRecord formats the record, hands it to the branch-point files along with the located flag, and adds a "branch" row via csv_.WriteSpecialPoint with IBPT and QMODPP.

The teardown paths need the member too. CloseQuietly closes it. WrittenFiles appends its paths after the CSV ones. In Close, the first error text from the four tables still wins, and the branch-point close error is only used when the tables reported none. That means first can no longer be const. The branch-point member should probably report empty paths and an empty error when it was never opened, so runs that skip it behave as before. I still need to check that in BranchPointFiles.

Tests should pin down several things. A switch-point and a given-value record must come out byte-identical after the refactor. The branch-point record must have the IBPT line, QMODPP and 3-digit D, with the closing lines. The header must carry the date, time, model name and title. WrittenFiles must list the branch files only after OpenBranchPoints. A table error must take precedence over a branch-point error in Close. Finally, special_points.csv must get a "branch" row.